The comments on the LabelPlacer class are in the wrong places. The warning that the default background must outlive the placer, and the reference to setOptions, sit far from the constructor they describe. The "movable, not copyable" remark sits on the constructor instead of the special members. Each note should sit beside the declaration it documents, so readers of the header don't misread the lifetime contract.

Today the constructor comment mixes two things. It says the placer has no history and uses defaultBackground for labels that name none, then "Movable, not copyable". The lifetime requirement for defaultBackground and the "options as for setOptions" note come after the deleted copy operations. They open the comment block that goes on to describe the result and history semantics. So a reader of the constructor misses that the shared_ptr background must stay alive as long as the placer. A reader of the placement call sees a constructor note at its head.

I'll fold the lifetime and options sentence into the constructor's own comment. The movability remark gets its own short comment above the destructor and move/copy declarations, separated from the constructor by a blank line. This matches the grouping I'm making in BalloonLabelBackground and DrawCustomPatternDefinitionLine. Nothing changes in behaviour or signatures; it is purely documentation, so no test is needed beyond the header still compiling.